The fitting tab's charts show the buffer against the hypothesis, but they show no uncertainty. The cumulative, Q-Q and P-P views have no simultaneous 95 % band, so a reader cannot tell whether a departure from the hypothesis matters. The fitted parameters are reported without standard errors or confidence intervals. There is also no way to get a fitted quantile or a fitted upper tail, each with its interval, or to send the fitted distribution to the calculator. A user judging a fit needs all of these.

A separate problem: after the Q-Q or P-P view, the histogram's count axis comes back with crowded, unreadable labels. That needs fixing too.

The form's header already holds the fitting chart with its Q-Q/P-P scatter (Series6) and identity line (Series7). It also keeps LastEdf and LastQuantiles from the last run. Nothing keeps the fit itself: the buffer, kind, parameters and estimated set the run used. RadioButton3Click picks only between the histogram and the quantile plot. So the header needs new state and new members before the views can show a band or an estimates page.

For the band I'm adding two line series, Series8 and Series9, for the lower and upper edges, with one legend entry on the lower line. That entry names where the band comes from: the bootstrap when parameters were estimated, the Kolmogorov-Smirnov law when every parameter was given. A single DrawBand helper takes the lower and upper point lists, so the cumulative, Q-Q and P-P views share one drawing path, and an empty list means no band. The histogram of counts gets none.

On the cumulative view, the band's half-width in probability is bandKS divided by the square root of n. Multiplied by the run's count, it is laid either side of the expected counts, and the band's edges are clamped between 0 and that count. On the P-P view it shifts the identity line. On the Q-Q view it comes from the hypothesis's quantiles at p minus and plus the width, which probably lives in TQuantilePairs as bandLower and bandUpper.

For the estimates I'd rather add a fifth view, RadioButton7 "Estimates", than a dialog. It swaps Chart2 for a Panel7 holding a table (StringGrid2) and the entry fields: Edit15 for the level, Edit16 for p with its quantile output, and Edit18 for x with its tail output. Button8 is "Use in calculator". The intervals have to come from the run that was shown, not from whatever the hypothesis fields hold now. So a TRunFit struct keeps that run's data, kind, params and estimated set, plus a done flag. Next to it go IntervalLevel (default 0.95), LastIntervals, LastIntervalMethods and LastIntervalsRefusal. The refusal string lets the panel say why intervals could not be formed, for example when there was no run or the fit failed, instead of leaving blanks. ShowFittedQuantity serves both the quantile and the tail rows through a tail flag. SetCalcDistribution sets the calculator whole, the same way a completed pick does, so Button8 does not leave it half-updated. The header also needs a forward declaration of QTableWidget, and the build and wiring code must create and connect these widgets.

The axis bug comes from the quantile views leaving Chart2AxisY on round, dynamic ticks with their own format. DrawHistogram then set only the range and applied nice numbers. It has to restore fixed ticks, the tick count and the count format every time it draws.

Tests should pin down four things. First, after the Q-Q, P-P and cumulative views and after a fresh run, the count axis has fixed ticks, at most a dozen of them, the "%.6g" format, and a range from zero that holds the tallest bar without exceeding twice it. Second, the band is hidden on the density view, named "95 % band (bootstrap)" with estimates, and has exactly the cumulative width. Third, the P-P band is offset by the width. Fourth, the Q-Q band brackets the hypothesised quantiles.